When a PBX restarts, its call-record counter begins again from a low number. The sequence check reports that as a huge gap, with thousands of records "missing," and the numbers after it then count against the old baseline. Some PBXs also count on from 0001 rather than 0000 after 9999/FFFF, and that gets flagged as a gap too. A restart should be reported once, as a restart, with no missing records. Both wrap forms should be accepted.

Today SequenceCheck::Take knows only two outcomes besides a match. A number equal to the previous one is a Repeat. Anything else is a Gap, counted forward through the wrap. So a drop from 0675 to 0001 turns into a gap of nearly the whole range. In the same way, 9999 followed by 0001 costs one "missing" record. I'll add a Restart kind to SequenceEvent and a field holding the prior number, so the log can say "Sequence restarted at 0001 (was 0675)".

The test for a restart is distance. If the number is below the previous one, and the step back is shorter than the step forward through the wrap, it is a restart. Otherwise it is still a gap, so 9990 then 0003 stays a gap with 12 missing. A one-step drop, such as 41 then 40, counts as a restart. When the expected number is 0, receiving 1 is also accepted. A restart resets the baseline and adds nothing to Missing or LastGap. Event and Line move out of line, because Restart has its own wording. Tests should cover both bases, a restart at 0000, the first gap after a restart, and wrapping to 0 or 1.